The JBIG2 decoder's pixel limit cannot be set by callers, and it misses the largest allocations. The page bitmap and the growth of pages of unknown height are not counted, and one segment can gather an unbounded number of symbols. An end-of-page or end-of-file segment in the globals also stops the page data from being read. Decoding cost should stay within a bound the caller chooses.

Today `TJBIG2StreamDecoder` is default-constructed, so `budget_` gets whatever its own default is, and neither `TKesJBIG2Decoder::DecodePage` nor `DecodeJBIG2Samples` lets a caller pass a limit. `budget_` is charged only for things like exported symbols. `PageInformation` allocates width × rows without charging it. End-of-stripe and `Place` call `page_.GrowTo` directly for unknown-height pages, so a page can reach nearly 0x7FFFFFFF rows uncharged. `Inputs` appends every referred dictionary's symbols with no cap. `done_` is set on end-of-page and end-of-file and makes `Read` return early, so such a segment in the globals would skip the page stream.

I will take `maxPixels` in the constructor, defaulting to `limits::kMaxJBIG2DecodedPixels`, and thread it through both entry points. I will charge the initial page and route both growth paths through one `Grow` helper that charges only the added rows × width. I will cap the symbols per segment and drop `done_`. Tests should cover:
- a tiny limit rejecting an oversized page;
- a limit rejecting stripe growth;
- too many symbols failing;
- globals ending in end-of-file still letting the page decode.